Exported report files do not behave like the user's other files. They can come out with different permissions than a file the user would normally create. When an export fails, the error text depends on the format: it often does not say which file failed, or why. Every format should create its files under the user's usual umask, and every failure should give one clear message: "The file <path> could not be created: <reason>". TIFF pages should also be proven lossless, with each page at its full size and resolution and holding exactly the pixels that were painted.

Right now the HTML and RTF writers each open their own QSaveFile and, when opening or committing fails, pass on file.errorString() as it is. That text gives the system reason and probably does not name the path, so the wording differs between formats and the user cannot tell which file broke. When a picture beside the HTML fails, the HTML writer builds its own "The file %1 could not be written." message, which names the path but gives no reason. The PNG pictures go through QImage::save, and the RTF writer encodes its pictures through a QBuffer, so PNG encoding also happens in more than one place.

The permissions problem most likely comes from QSaveFile: it writes to a temporary file and renames it into place. That temporary file is probably created with owner-only permissions, not the mode an ordinary open would give under the umask. The exported report then ends up less readable than the user's other files, and nothing warns them.

I don't want to patch each writer separately. The writers would drift apart again in their messages and in how they handle files. A single output-file helper that opens, fails with a reason, and commits gives every format the same error text and the same file mode. A shared PNG writer removes the two encoding paths. Chart images can be opaque RGB32, since the picture files need no alpha and painting onto them is faster. The TIFF, PDF and any other writers still need a look, to confirm they go through the same path or already create files the usual way.

The test file needs three things. The first is a permissions test. It creates a reference file with a plain QFile in the same temporary directory and records its permissions as the expected value. Then, for each entry in ReportExportFormats, it exports into its own folder and checks that every file in result.files, including the HTML's PNG pictures, has those permissions. Comparing with a real reference file, not a fixed mode, keeps the test independent of the umask on the machine running it.

The second is stricter failure checks. Today the test only checks that the error is non-empty. It should require exactly "The file %1.%2 could not be created: No such file or directory" for the missing folder in every format, which fixes both the wording and the reason.

The third is a stronger TIFF test. It currently checks four directories and a width of 816 on the first page. It should visit each of the four directories and check width 816, height 1056 and an X resolution of 96. It then reads the page with TIFFReadRGBAImageOriented in top-left orientation into an RGBA8888 QImage and compares it with what ReportPageRaster at ReportImageDpi paints for composer.composePage(page), converted to the same format. That needs the ReportExportWriters.h include in the test. SCOPED_TRACE on the page number and the format name will make any failure point to the right page or format.